Lookups that must see every row, such as the ID rule, the duplicate-key test and reading a line connection, each lift and restore a table's filter in their own way. A failing lookup can leave a table unfiltered. One shared behaviour should always restore the editor's filter.

This file keeps a private RAII class, Unfiltered, in its anonymous namespace. It turns off a table's filter if one is set and turns it back on in its destructor, so the ID rule and the duplicate test see the highest ID and any existing key. Elsewhere, readLineConnection does the same job by hand. It saves wasFiltered, calls setFiltered(false) and restores the filter only on the normal path. When an exception reaches its catch, it calls cancel() and the filter stays off.

I am moving the guard into the shared dbfunc helpers so every caller uses one scope-bound version. Here I drop the local class, and the code that used it probably needs to point at the shared one, which I still have to check. A test should pin two things: a filtered table stays filtered after a lookup that finds its row, and it also stays filtered after a lookup that throws. A table that was never filtered must stay unfiltered.